The Brio loop test in MainWindowBrioLoopTest is flaky. After a command it waits only for the device to be connected and idle, then checks at once that the progress bar is back at zero and the menu is enabled. The device's report and the end of the command's last step can arrive in either order, so those checks sometimes fail. The test should wait until the whole end state holds, and if it fails it should say which part did not.

Right now the helper waits, up to 30000 ms on the event loop, for `f.State() == csConnected` and `!f.Family()->Busy()`. Then it asserts `f.ProgressBar->value() == 0` and `f.menuWidget()->isEnabled()` right away. Clearing the progress and re-enabling input happen when the command's last step finishes. That can come just after the device reports connected and idle, so the immediate checks race against it. Lengthening the wait would not fix this, because the condition being waited on can already be true before the window has finished updating.

I'll fold all four conditions into one predicate, probably a lambda called `over`, and wait on that, so it no longer matters which event comes first. I'll use EXPECT_TRUE with a message that prints the state, the progress value and whether input is enabled, so a timeout shows which part never settled. The test still fails if the progress never clears or the menu stays disabled. It just gets the full window of time for that to happen.